Every transport's settings live in one flat list of fields on the central program settings, and each is read and written one key at a time in the loader and saver. The GSM, SMPP and EMI sections alone take over twenty hand-written lines each way, and adding a transport or a key means editing the central settings, the loader, the saver and the dialog together. Each transport should own its ini section, its keys and their defaults, and loading and saving should handle whatever transports exist. The file format, key names and defaults must stay as they are.

Today LoadSettings calls reader.Text once for every transport key, pairing a section and key name with a member pointer on ProgramSettings. That means GsmDevice through GsmInit, the SMPP fields from SmppHost to SmppResendUnanswered, and the EMI fields from EmiHost to EmiAlphabet. SaveSettings mirrors this with one write call per key. The defaults, such as a GSM baud of "115200", an SMPP port of "2775" and an EMI port of "5000", sit as initialisers on the struct's fields. So the knowledge of what a transport needs is spread over the struct, both functions, each transport's code and the dialog, and the parallel lists can drift apart.

I want each transport to describe its own section. ProgramSettings gets a single transports member holding one settings object per transport. Each object can report its section name and its keys, give a pointer to the string stored under a key, and build a fresh object holding the defaults. Loading then becomes one loop over the sections and their keys. For each key I read with file.ReadSetting, falling back to the value a freshly made defaults object holds for that key. Saving runs the same loop and pushes each section, key and SettingsFile::StoredText of the value onto entries.

I could instead keep the member pointers and move them into a table, but that still ties the central struct to every transport. It only relocates the lists. A set of self-describing sections removes the flat fields, so a new transport adds its own type and nothing else in this file changes. I am making the defaults object once per section rather than once per key, because that is enough and keeps the loop cheap.

There are edge cases to preserve. A missing key must still yield the old default. Before, I think that came from the struct initialiser through reader.Text; now it comes from the section's Defaults(), so those values must match the removed initialisers exactly. The saved text must be escaped the same way as before. The write helper probably does something equivalent to StoredText before it adds to entries, but I need to confirm that, so these keys do not round-trip differently from the others. The order of written entries now follows Sections() and then Keys(). That order should probably stay GSM, SMPP, EMI with the keys in their old order, so that saved files do not reshuffle. The code around the loops, including the TCP keys, the Message section values and the gateway password, stays as it is.

The callers need to change as well. The EMI transport reads settings.transports.Get<EmiSettings>() for Operation and Alphabet, and reads its port and user through its account settings. The SMPP and GSM code will need the same kind of change. The settings dialog takes the transport list and shows a page per transport, and the tests reach those pages by access type. Any remaining use of the removed fields has to go, and the compiler will find those for me.

Tests should check that every key of every transport section round-trips through save and load. They should also check that an ini missing a key gives the same default as before, for example EMI Operation "51" and Alphabet "GSM", and that a value needing escaping survives. A test should also confirm that the order of the written sections stays stable.